A front end that drives device programming runs has no way to see how much data a run has pushed over the link to a given device. That means it cannot show throughput or a meaningful progress rate per device. The front end should be able to ask the programming job, per device index, how many bytes its runs have moved so far. That count covers files, firmware and images, and starts from zero for each prepared run.

Today ProgrammingJob only reports progress as text lines and step ticks through ReportProgressLine and ReportProgressStep. It keeps a per-device array of stop flags, and prepareRun both rebuilds the shared RunInputs and clears those flags. inputs() calls prepareRun lazily when no inputs exist, which would also wipe any per-run state. I want a per-device atomic byte counter alongside stop_. It sits in a fixed array of kMaxDeviceIndex atomics, so concurrent device threads can bump their own slot with relaxed fetch_add and a reader can load it without taking mu_.

To keep the lazy path from zeroing counters mid-run, I split input capture into takeInputs. prepareRun then resets the stop flags and byte counters before calling it. inputs() builds its copy under the lock without touching flags or counters. Counting happens where data actually moves: after a successful firmware program, after each image update, and inside DeviceWriter and DeviceFetcher. Those two get an optional pointer to the slot, so they count per chunk written or per fetched file size. Out-of-range device indexes must read as zero and must not write anything. A test should check that the count resets on prepareRun, that it accumulates across the steps of a run, and that a lazy inputs() call leaves the counter alone.